The host-side C++ sources are formatted inconsistently. Most signatures bind `&` and `*` to the name (`const Snapshot &s`), but some already bind them to the type (`const double* particle`). Lines wrap at a narrow width, so many signatures and conditions split awkwardly. Case labels sit flush with their `switch`. I'd like the bot, event-counting, hashing and snapshot-reading code brought to one style throughout: pointers and references attached to the type, a wider line limit, and indented case labels. Behaviour must not change at all. The point is to stop review noise and style churn in future edits.

Right now the bot logic writes parameters as `const Snapshot &s, BotState &state, const Self &me` and locals as `const double *z`. The event counter next to it already has `isSwellOf(const double* particle, ...)` while its neighbour `countParticles` uses `const Snapshot &after`. So even a single file mixes the two conventions. Signatures like `steer`, `makeBotState` and `decideActions` are broken over two lines at a fairly narrow width. Conditions such as the `huntedRival` validity check and the dash-tap checks in `collect` and `hunt` wrap in places that hide their structure. In `decide` and `policyName`, case labels align with the `switch` keyword.

The root cause is that nothing enforces one layout, so each edit follows whatever its author's editor did. I won't hand-fix these spots. I'll settle on one style and apply it mechanically to every file in these sources: the bot code and its header, the event counter, the hashing code and the snapshot reader. That way the result is reproducible, and later edits can be checked against it.

For pointer placement I'm choosing type-bound (`Snapshot&`, `double*`, `StateHash& out`). The alternative the code suggests is to keep the majority name-bound style and only fix `isSwellOf`. I prefer the type-bound form because it reads as part of the type, and some code already uses it. It costs a large but purely whitespace change, which is acceptable once. I'm also raising the line limit enough that most signatures, including `makeBotState` and `decideActions` in both header and source, fit on one line. Case labels get indented one level inside the `switch`, with trivial `return` cases kept on the label's line.

The formatter produces a few results that look inconsistent at first, so I'll check them rather than fight them. `partName` collapses onto a single line. The `feedValue` member template in `HashFeeder` goes the other way and expands into a braced multi-line body. The `kPartNames` initializer becomes column-aligned. The trailing comments on `teamOf` and `policyOf` in `BotState` get aligned. Some `if` statements whose bodies were on their own line, like the hazard and crowd pushes in `avoidance`, now fit on one line. Long conditions rewrap at the new limit, for example the shooter-launch check in `countEvents` and the tap checks. I'll read each rewrapped condition to confirm no operator or parenthesis moved. The formatter shouldn't do that, but these conditions drive scoring and dashing.

Nothing else should need to change. Declarations in the header must match their definitions, and they do, because both sides get the same treatment. The `countParticles` body beyond the shown region and the rest of `readSnapshot` probably pick up the same kind of rewrap, and I'll look over them too.

For verification, the key property is that behaviour is identical, and this code makes that easy to pin down. Bot decisions run on a seeded `SplitMix64`, and `hashSnapshot` gives both per-part and total hashes. A test that runs a fixed-seed match with every `BotPolicy` and compares final state hashes against values recorded before reformatting would catch any accidental semantic edit. The event totals from `countEvents` make a second comparison point. The project should also build cleanly. Running the formatter in check mode over these files should report nothing left to change.